The demo game's town has no event that uses the name-input command or the gold command. Now that every known event command has a handler, the demo should show them working. I want a guest book on the inn counter. Signing it lets the player rename the lead hero, and the first signature gives 100 gold, which the player can then spend at the shop. After that, signing again only renames the hero. This gives the new name scene and the shop an end-to-end path a player can walk from the title, and a test can follow the same path.

The town writer builds its events with AddEvent and the TScript builder. Today they are the elder, the chest with its opened page conditioned on switch 2, the shop, the inn and the gate. The cmd namespace has constants for battle, shop, inn and teleport, but none for changing gold or for name input. So I add kGold at 10310 and kNameInput at 10740 next to the others. FillRules names exactly two switches. I resize it to three and name the third "Signed the guest book", so the new condition has a defined switch behind it.

The guest book goes at tile 21, 8 on layer 1 with no sprite, following the chest's layering, so it looks like part of the counter. The first page shows a message and runs name input with parameters {1, 0, 1}, which I intend as hero 1 with a short initial value. It then greets the player using \N[1] so the new name shows, gives 100 gold with {0, 0, 100}, and sets switch 3 through kSwitches with {0, 3, 3, 0}. I copy the parameter layout of the chest's switch line. The parameter layouts for name input and gold are my best reading of those commands and still need checking against their handlers.

The second page repeats the chest's pattern: GetOrAdd(2) on the event I just added, a kSwitchA condition on switch 3, and a script that only asks for the name again. This gives the gold only once. I could have used a conditional branch inside one page, but that would break with the chest's two-page precedent. The test should walk from the title up to y 9 and east to x 21, face up and press Return. Then it should check that the renamed hero and the added gold carry into the merchant's shop and that the deal case runs.